On a first start the Account Window is filled with three sample accounts ("Name1" and others), and the first one is already marked "check". These placeholders can be saved as real accounts, checked against made-up hosts, or sent placeholder passwords. A new installation should start with an empty account table and nothing marked. An account is checked only after the user marks it.

The end-to-end test currently assumes the sample rows. Its comment says the account is typed "over the first sample row". It relies on row 1 already being marked "check" while sample rows 2 and 3 stay unmarked. Once the first start shows an empty table (LastUsedRow of 0, status "Total 0 account", no marks), that assumption breaks. Row 1 would be filled in but never marked, so the later identify, correct and delete steps would probably have nothing to act on. I don't want to quietly pre-mark a row the user typed into. Instead the test should do what a real user does: click the first column.

So before typing I assert the table starts empty. After typing I assert row 1's Check cell is empty, then emit cellClicked on AccountCol::Check for row 1, and only then expect "check". Row 2 staying empty still holds. That pins down two things: typing alone marks nothing, and the click is what sets the mark. The account-table and CLI tests, and the "nothing to restore" message, move along with this.